Copying recovered files out of a card goes wrong in three ways. First, when a file or link already holds the name a card folder needs, in the destination or among the card's own entries, the copy fails or stops instead of putting the folder under the next free name, as is already done for files. Second, copying a card with many files of one name again into the same folder probably fails once a bounded name search runs out, or gets slow. Third, names holding invisible or line-breaking characters are written and shown as they are, so "IMG_0002.jpg" followed by a paragraph separator and ".sh" passes for a picture. All three should be fixed, and tests should cover each.

Today the shown name spells out only direction controls as "<U+XXXX>". Written names have the same gap: the sanitising test still expects a zero-width joiner and a soft hyphen to come through unchanged. A name can therefore carry a zero-width space, a Hangul filler, a tag character above U+FFFF or a line or paragraph separator and look like something it is not. I want one rule, a character counted as hidden when its category is format, line separator or paragraph separator, plus the few fillers that draw nothing. Written names then get "_" for it, and shown names spell it out. The check has to work on code points, not UTF-16 units, so that surrogate pairs such as the tag characters are caught while emoji and letters above U+FFFF stay. Accented letters and joined scripts like Arabic must also stay.

For folders, the link test pins the current behaviour: a link named DCIM in the destination gives one -14 error and the copy stops. Not following the link is right. Failing on it is not. The better behaviour treats an existing file or link the same way the file naming does: the name counts as taken, the folder goes to "DCIM (1)", and the link and whatever it points to are left alone. The same should hold when the card itself has a file and a folder of one name, in either order, and when a second copy runs into the folder the first copy made.

The numbering currently tries names one at a time. The old test tied its limit to max_unique_names and relied on a walk carrying its position forward. A fresh copy into a folder that already holds 10,100 copies of IMG_0001.JPG has no such position to start from, so it would make one try for every name in use, for every file. Raising the bound would only make that quadratic cost larger. I am adding take_first_free_number instead. It takes a start, a take callback and a cheaper "looks taken" callback. It tries take on the first few numbers one at a time, then probes ahead in growing steps and bisects, and only then calls take again, which is the step that actually claims the name. If take refuses a number that looked free, because the folder changed meanwhile or the name folds onto a taken one, the search continues past it. When everything is taken it returns -1 with EEXIST, and when take fails it returns -1 with that error. It never returns a wrong number.

The tests should pin down call counts, not only results. Nothing taken should cost one call. A few taken should cost one try each. A gap among the early numbers must be found. 10,100 and 20,200 taken should each stay within a few dozen calls, and a search started where a walk got to should also stay cheap. The refused case checks that numbers 100 to 102 are skipped and 103 is returned. The numbering-continues test should use a literal 10001, since the bound may change.

For whole walks, one test copies 10,100 same-named files two and three times and checks that the name set is exactly IMG_0001.JPG plus (1) up to the last number, and that the last file holds the card's bytes. The folder test is table-driven. It builds card entries from "F:"/"D:" rows and destination entries from "F:"/"L:" rows, then checks the resulting file list, that the user's files still hold their old bytes, and that the link target stays empty.

The hidden-character rows build their strings by hand, because fromUtf16 drops a leading U+FEFF as a byte order mark. The same spelling has to reach the command-line message box, which also escapes HTML, and the card-names test gains the zero-width joiners, the Hangul filler and the interlinear marks. That test keeps a comment noting that the other characters are covered here.